Running combustion analysis on an angle-domain recording (a CSV whose rows are crank angles rather than time samples) with Woschni wall heat does not work correctly today. Such a recording has no engine speed of its own, so the wall-heat model has no speed to use. Users should be able to pass the speed with --rpm, as they already do for a plain pressure file. Without --rpm the run should be refused, and giving --wheel together with an angle column should still be refused.

At present, in AnalyseRecording, each cycle goes to addCycle with cycle.Rpm, and the mean goes to addMean with result.Rpm. HeatTransferOf passes options.FromRecording to HeatTransferSettingsOf as the flag saying that speeds come from the recording. For a time-domain recording this is correct because the encoder gives each cycle its speed. An angle-domain recording has no time base, so its speed is probably zero or meaningless. The settings still claim the speed is recorded, so --rpm is probably ignored or rejected, and Woschni gets no usable speed.

I'll make the "speeds recorded" flag true only for a recording with no angle column, i.e. options.FromRecording && options.Recording.AngleColumn.empty(). That way HeatTransferSettingsOf treats an angle-domain recording like a pressure file: it needs --rpm and fails without it. In the analyser, a cycle whose Rpm is not positive falls back to options.HeatTransfer.Rpm.value_or(0). For the mean I branch on result.AngleDomain and do not trust result.Rpm there. I prefer this to adding a new option path, because it reuses the existing pressure-file rule that --rpm must be given. The per-cycle fallback keeps genuine recorded speeds where they exist.

The test builds a semicolon CSV with decimal commas covering three 720° cycles at half-degree steps. It checks that the stderr text reports three cycles in angle mode, that knock is skipped because there are no time samples, and that a "Teplo do stěn [J]" line appears in the output. It also checks exit code 2 without --rpm, and exit code 2 when --wheel is combined with the angle column.